The StudioFrameworkService tests are split into many tiny cases. Setting the title, removing a docked component and refusing a component made by a factory for another studio each get a test of their own, and each of those builds a whole studio fixture to check one small thing. I want these folded into the neighbouring tests they belong with, so the suite has fewer, fuller cases, in line with how the toolkit and tool-stack tests are being grouped. Every behaviour checked today must still be checked, and the test names must say what each test now covers.

Right now the suite has separate tests for several small behaviours. TitleIsTheWindowTitle sets "Block diagrams" and reads it back from the window and from getTitle. RemovingTerminatesAndReleasesTheComponent docks a panel at the bottom, removes it, and expects one termination, one destruction, no QDockWidget children and an empty component list. AFactoryMakingAComponentForAnotherStudioIsRefused and ComponentsOfOtherStudiosOrFailingToStartAreNotTaken each build their own second StudioFixture to check that components belonging to another studio are refused. Each case pays for a complete studio and framework to check very little, and the same subject is spread across several places.

My plan is to attach each small case to the test it naturally extends. Titling the window is part of what the framework does once it is registered, so the title checks go at the end of the registration test, and that test is renamed to mention the title. Removal is about components leaving the framework, which sits well at the end of the status-area test, and that test is renamed to mention removal too. The two "other studio" cases become one test under the name ComponentsOfOtherStudiosOrFailingToStartAreNotTaken. Both parts share one `other` fixture instead of building a second.

Merging changes the starting state, and that is where care is needed. In the status-area test, `first` and `second` are still registered when the removal part begins. So after removing `panel` the component list is not empty, and I expect a size of 2. That count also shows that removing one component leaves the others alone, so the check gets stronger. The dock check still holds: as I read the test, the status widget is not a QDockWidget, so after removing the bottom dock, findChildren<QDockWidget*> should come back empty. I will confirm that in the framework code, in case it wraps the status area in a dock.

In the merged "other studio" test, the factory part leaves `errors` holding PLATFORM_ComponentOfOtherStudio. The next part asserts that same id, so without `errors.clear()` it would pass even if addComponent stopped reporting anything. I clear it between the parts. The factory still has to be unregistered from StudioComponentFactoryManager before the second part starts, so that global registry stays clean for later tests. I will drop the intermediate check that this framework's component list is empty after the misdirected factory call. The same test ends by checking that the list is empty, so a component wrongly taken by the factory path would still fail it there. The check that the other framework's list stays empty remains.

I leave the rest alone: the fixture, the helper panels, the lifetime counters in `life` and the other tests. Nothing in the framework itself changes. Only the grouping and names of the tests change, the same way the toolkit and tool-stack tests are being regrouped.

After the change, the tests should still pin down the same facts as before. The title reaches both the window and the getter. Removing a docked component terminates and destroys it exactly once, removes its dock, and leaves the other components in place. Components from another studio are refused with PLATFORM_ComponentOfOtherStudio, whether they come from a factory or from addComponent. A component that fails to start is terminated and destroyed once and is not kept.